The command-line tool cannot move the tables of IOLink_Slave.xml (variables, input, output) in or out of a spreadsheet. Today they can only be edited some other way. Users want to export one table to CSV and import a CSV back, either replacing the rows or appending after the last filled row. An import must report each problem with its line number and save nothing when any error is found.

This header declares one function per CLI command: cmdStrings, cmdCheck, cmdCompile, cmdInspect, cmdJob and cmdIodd. Each has a trailing comment naming the file that implements it. runCli dispatches on the command name and falls back to usage(). I am adding two commands, `export` and `import`, implemented together in a new CmdTables.cpp. cmdExport only reads the project document and writes a file, so it takes just the arguments, like cmdInspect. cmdImport takes a const AppContext& like cmdCheck and cmdIodd. It probably needs the context for loading and saving, but I still need to confirm that in the implementation. The new cmdImport declaration is one character longer than the longest old one, so I re-pad the comment column on every declaration to keep it aligned.

Elsewhere, usage() and kCommands each get two new entries, runCli gets the two dispatch branches, and the exit-status text says that import returns 1 when it finds an error. The CSV handling goes in a separate small reader and writer that keeps each record's line number. Tests should cover a round trip of export and then import, both separator styles, quoted fields containing line breaks, --append placing rows after the last filled row, an unknown TABLE name giving usage, and no save when any error is found.